When leaving a scene, the mesh-collection report says "Used meats left 0" even though the renderer still holds the sky mesh, and probably the grass field's seed meshes too. The report hides meshes the engine keeps for itself, so it does not show what is really still in use. The "Can`t free meats" listing should name every mesh still referenced, built-in ones included, and give a matching count. That way the report is honest, and a leak is easy to tell apart from an expected engine-held mesh.

Right now ForEachUsed skips any record for which Builtin is true, meaning age is at least kBuiltinAge and the refcount is above zero. Those records are kept through a full unload but are never passed to the visitor, so the end-to-end models test can expect "Used meats left 0" after the cave map loads. That hides the sky. From what the test expects, the game_seed_ meshes also stay in use and evidently are also hidden by the Builtin filter. I want the report to list every record with refcount above zero. Only the filter changes: Builtin and kBuiltinAge stay, because the "kept through every full unload" behaviour is still needed. The comment above them needs to say they are now listed.

The test can no longer look for a fixed zero. It waits for "Used meats left", takes the log from the last "Can`t free meats:" header, strips the leading numeric time stamp before the colon from each line, and reads lines up to the count line. Every listed line has to be exactly "sky, usage - 1" or start with "game_seed_". The sky has to appear at least once. The final count has to equal the number of lines read. Using rfind on the header keeps earlier unloads out of the check. The time stamp is stripped only when the first non-digit is the colon, so a colon inside a mesh name is not touched.

The number of seed meshes is not pinned down on purpose, since that depends on the grass field. An unexpected mesh still fails the test, as does a count that does not match the listing.